When processes fail to end, two places tell the person the same way: the plug-in info frame's kill button and the log info's offer to end processes. Each carries its own copy of that check and message choice. It should live in one shared place, so both always report the same way and a future change touches only one spot.

Today btnKillProcsClick collects the processes that did not end, then checks that the list is non-empty. It calls ShowMessage with TMsgKind::Error when AnyMayStillRun says so, else TMsgKind::Information, with NotEndedMessage as the text. TLogInfo::OfferToEndProcesses repeats the same two lines after KillAllProcesses. The duplication invites drift, for example one caller forgetting the empty check or picking a different kind. I'll add a function beside AnyMayStillRun and NotEndedMessage in the process-info unit that does nothing for an empty list and otherwise shows the message. Both callers then call it.

That unit then needs win/UserInteraction.h, and this frame probably no longer needs it, if nothing else here uses ShowMessage; that still needs a check. Keeping the helper void keeps the callers simple. A test should pin down that an empty list shows nothing, and that the kind is Error exactly when any process may still run.